The remote object store can only write and read readiness records. There is no way to push an existing local file, such as an exported log extract, to the store. We need to upload a whole file under a key and learn the object path it landed at, so later steps can refer to it.

Right now RemoteObjectStore only offers write_all and read_all for the readiness map, and path_of is private, so nothing outside it can place arbitrary bytes under the prefix. I'll add one const member that takes a key and a std::filesystem::path. It reads the file fully and puts it at path_of(key), where the prefix applies and empty segments are dropped. It returns that path so the caller doesn't need to rebuild it. That means adding the filesystem header here and pulling in the fs support helpers in the implementation. I'm not adding a raw byte-put, because callers would then have to duplicate path handling and error mapping.

Like the other calls, it asserts it isn't on the IO thread. A key containing NUL is refused as Io. An unreadable local file becomes Io carrying the OS text, and a failed put becomes Io with "upload failed: {}". Tests should pin the returned path, the uploaded bytes, and both error texts.